The per-wizard settings record that every wizard dialog passes to its base class is called `WizardSpec`. The Marquee, Image, Font, List, Table, Form, Rule, Background Sound, Embed and Base dialogs each hold one. That name reads like a specification rather than a dialog's fixed profile. Rename the type and its locals everywhere so the vocabulary is consistent, with no change in behaviour.

Each wizard dialog except Base builds a constant record in its anonymous namespace and hands it up through the `PageWizardDialog` constructor to `WizardDialog`. The record holds the caption, object name, two result markers, an optional quit prompt, a numeric id and, for some dialogs, a trailing flag. For Marquee that is `MarqueeSpec` with "Marquee Wizard", "Scroll", nullptr, NoResult, "Quit Marquee Wizard ?" and 111. The type is probably renamed where it is declared, so every use has to follow in the same step or the build breaks. I am doing a plain rename, not adding an alias. An alias would keep two names alive and leave the old one spreading.

Only identifiers change. The `MarqueeSpec` constant becomes `MarqueeProfile`, and the `PageWizardDialog` constructor parameter goes from `spec` to `profile`. The Base dialog's `baseSpec()` helper and its local variable change the same way. The field values and their order stay identical, so captions, ids and markers are untouched. `WizardDialog`'s own declaration and any other users still need a look. No new test is needed beyond the existing suite still compiling and passing, with dialog captions and object names unchanged.